Every header in the project is included by its bare name, as if all sources sat in one flat folder. With the code now split into core, platform, Qt app and test-support areas, includes should name their area so readers and the build can tell where each header lives.

This GUI test covers the window with folders that fail. It includes FolderList.h, GuiTest.h, HostileNames.h, ResultBox.h, TempFolder.h, TreeSnapshot.h and Unit1.h by bare name. That only works while one flat include path covers every folder. It hides which headers are core logic, which belong to the Qt window and which are test helpers, and any two areas that share a header name would clash. I am writing each include with its path from the source root: app/qt for ResultBox and Unit1, core for FolderList, tests/gui for GuiTest, and tests/support for HostileNames, TempFolder and TreeSnapshot. I then sort them alphabetically by full path, as the sibling files do below any header of their own.

The other way would be to keep bare names and add every subfolder to the include path. That keeps the ambiguity, so I am not doing it. The build probably needs the source root on the include path for these targets, and that still needs a look. The test's behaviour does not change. The existing tests compiling and passing under the new layout is the check, with no new assertion needed.